Serial ports in the simulator are ptys. A pty has no UART line status and does not keep parity or character size. So when the terminal software asks for the line status of a port (TIOCSERGETLSR), it gets nothing meaningful. The emulator that holds the port also never learns when the software flushes input or changes line settings with tcsetattr. Emulators such as the MCU and its RS485 bus need these events to behave like real hardware. The device server should route these requests, for each port, to whichever emulator currently holds it.

The device server today listens on one socket per GPIO chip and one per I2C adapter. Each Listener carries exactly one of gpio or i2c, and serve() sends a request to serve_gpio or serve_i2c accordingly. Serial ports never reach it; the kernel serves the pty on its own. I want one more socket, serial.sock, that the interposed ioctls for TIOCSERGETLSR, TCFLSH and TCSETS use. The argument names the port by the pty slave's device number, so a single listener can serve every port. I represent it as a Listener with neither gpio nor i2c set. serve() then falls through to a new serve_serial.

I key the controls by rdev and store them as a std::function. I do not use an emulator pointer here, because the emulator holding a port can change, for example when the MCU joins an RS485 bus. The contract set_serial needs is that once a null control is set and the call returns, the old control is not running. I get that with a separate m_serial_mutex held across the call, taken by serve_serial around lookup and invocation. It is separate from m_mutex so that a control does not block listener bookkeeping. The socket is opened lazily on the first set_serial. It is guarded by m_serial_listening, which I set before dropping the lock and reset together with erasing the control if listen_on fails. Requests for an unknown rdev, or any other request code, answer ENOTTY. Only the line-status request returns a payload, the status word as four bytes.

The device server's send_all has to move into the protocol header as vsim_send_all for the client side to share it. The protocol struct should be pinned at 16 bytes. Tests should cover these cases:
- an unregistered port returns ENOTTY
- the status word round-trips
- TCFLSH and TCSETS pass value and flags through
- after set_serial with null, the control is never invoked again
- a wrongly sized argument drops the connection